The import benchmark currently gives one combined figure for clicking Finish and then waiting until the new channels finish updating. That hides how long Finish itself blocks the UI. Report the cost of Finish on its own, alongside the existing combined measurement.

Right now the Import benchmark restarts the clock and starts one TUiProbe. It then calls wizard.FinishClick() and waits through RunUntil until the update engine is not busy and has no running workers. After WaitIdle it stops the probe and reports a single line covering the whole span. So the synchronous work inside FinishClick (creating rows, building the tree, queuing updates) is mixed in with the asynchronous update phase. A slow Finish can't be told apart from slow updates.

I'll add a second probe that runs alongside the first and wraps only the FinishClick call, and I'll capture the elapsed time just after it returns. I'll keep the outer probe running as it is, so the existing combined figure stays comparable to earlier runs. Both probes use kProbeMs. Whether two probes can run at once without disturbing each other probably depends on how TUiProbe is built, so that still needs a look. The new Report line prints before the combined one. The return condition doesn't change.